The storing benchmark measures only ordinary payments and long series. The online path gets no measurement at all. That path covers a payment sent to a provider's gateway with its journal: the intent, the acceptance and the settling. It adds network round trips and several commits to every "OK -->", which is where cashiers would feel slowness first. I want the benchmark to time one online payment end to end against a provider that answers at once, with the visit committed, and to state the target: median below 30 ms. The ordinary-payment target should also say that the account row is locked and read again.

Today the benchmark drives the payment logic through an ordinary account. It times one stored payment, with a median target of 5 ms, and a 1,000-payment "Серия  >>" run for drift, where the last hundred against the first hundred must stay below 1.3. Everything goes into the entry transaction, which is rolled back at the end. Nothing exercises the online branch. In that branch PaymentStore is given a ProviderGateway. The intent is committed before the request, the acceptance is committed after it, and the journal entry is settled when the visit commits. Those commits and the HTTP exchange are the costs I want to see.

For a provider I want a real HTTP server on 127.0.0.1 that answers immediately, so the number reflects our own overhead rather than a remote service. httplib is already what the gateway tests use. A small struct can own an httplib::Server, bind it to any free port and listen on a thread. It should wait until is_running so the first iteration doesn't race the listener, and stop and join in its destructor. The handler returns a dialect-4 reply with ERRCODE 0 and a UNP, which should read as accepted. Probably I should check against the gateway's dialect-4 parser that those parameter names are the ones it needs. The client is the real CurlHttpClient, not a fake, because connection setup and reuse are part of what a cashier waits for. The gateway test is also being adjusted around a connection left open by an earlier request.

To make service 120 (Телефон Связь) online, I update the rs_payurl of its rs row on the main database. The URL template carries the port and the <<phone>>, <<uid>> and <<sum>> placeholders, and use_ls is set to 4. Both updates are committed on main. Afterwards I put use_ls back to 0 and commit again, so later benchmarks or runs see the service as before. I am not restoring rs_payurl, so I should check whether anything else reads it. I also swap the World's storing to the new store with setStoring and put w.store back at the end.

Each iteration prepares the form with timing paused. It loads a PaymentOpening for client and address 2000003, chooses service 120, enters the phone and the amount of 150, leaves the amount field and sets closeAfterOk. Then it times only ok() and the entry commit. The commit belongs inside the timing, because the target explicitly says "the visit committed" and settling the journal happens there. So these rows really are committed, unlike the rest of the run. That means the file header's remark that nothing is committed no longer holds for this benchmark. I should look at whether to reword it, and whether account 2000003 is set aside for this. If ok() fails, I skip with an error carrying the last dialog text and break, rather than timing refusals.

Registration uses 100 iterations, three repetitions and aggregates only, in milliseconds, so the median is reported directly against the 30 ms target. The header comment states that target. It also now says that the ordinary payment's 5 ms includes locking and re-reading the account row, since that is part of the measured path.

The benchmark needs the gateway and curl client headers, httplib and <thread>. The build target probably needs to link the net library and httplib, which still needs a look. The test that matters here is the benchmark's own check: every iteration must store, and any failure surfaces the dialog text instead of a misleading timing.